The hover title in the live view computes which grid cell lies under the cursor with its own fixed offset. The other new mouse handling (left and right presses on cells, the channel menu, the pad) needs the same mapping from a window point to a grid point. The two must agree, so that hovering and clicking always name the same cell. The pad also needs a timer for its guard.

Today OnHoverTitle turns the client cursor point into a grid point itself. In full window it passes the point unchanged. Otherwise it subtracts kGridClickOffset, a constant of 24, 33 local to this timers file. Now that OnLButtonDown and OnRButtonDown take client points and must find cells too, a private copy of that offset here would drift from theirs. So I'm moving the mapping into GridPointOf, declared in VideoViews.h. It takes the client point and full_window_ and returns a ViewPoint, which I convert back to a QPoint for grid_->HitTest. The hover path keeps using the local client point. Only how it reaches a grid point changes.

OnTimer also gets a case for kPadGuard that calls OnPadGuard, next to kLockButtons. The pad's handler lives in the pad source, and the timer id probably needs adding in LiveViewIds.h. A test should check that hovering reports the same cell a click at that point selects, both in full window and normally.